The inline editor's look and sizing values (fill colour, border, padding, minimum height) are copied into several classes, and the same goes for the context-menu guard and the element default texts. These copies drift apart easily. Each of these should have one shared definition, with no visible change in behaviour.

Right now RenderInlineEditorIntrinsicHeight declares its own kMinHeight of 30.0. InlineEditorState, which derives from it, declares a second kMinHeight of 30.0 and also its own kFill (0xFFDCEEFF), kBorder (kBlockBlue), kPaddingX (8.0) and kPaddingY (5.0). I want InlineEditorState to keep a kFill name, because callers probably use it, but to point it at the shared editor fill constant instead of a literal. The other per-class constants go away. Before that I need to move every reader to the shared definitions, which probably live in a theme or editor header, and check that the shared fill really is 0xFFDCEEFF so the colour does not shift.

The same cleanup applies elsewhere. The secondary-tap guards in the diagram widget, the title bar and element editing each ask the UI state whether an element is being edited. I route them through a single query on the editor commands. isSelectedWhole stops hard-coding "Anweisung" and "Bedingung" and compares against the shared default text for instructions and alternatives. Tests should check that the editor's minimum height, padding and fill are unchanged. They should also check that a secondary tap opens no menu while an element is being edited, and that only instructions and alternatives still holding their default text get selected as a whole.